When two programs, or two imports, open the same DBF table, nothing coordinates them. An exclusive open does not keep other opens out, and two writers can interleave their records, memos and header updates. A write that is interrupted after its records reach the file but before the record count is updated leaves stray bytes past the last counted record. The next append then ends up behind that garbage. Opening a table that someone else holds exclusively should fail with a clear "in use" error. Concurrent writers should take turns. Leftover bytes from an interrupted write should be cleaned up before the next write, with a note saying what was cut off. A table that is only read must never be modified.

Right now `DbfTable::open` opens the file, reads the header, learns the count through `readCount`, and then opens the memo and index files. It takes no lock. Anything past the counted records is left where it is. `flushPending` already rereads the count so that another program's appends come first, but nothing keeps two writers from acting at the same moment. An interrupted batch also leaves bytes after the count that later writes go past.

In `open` I'll take `openLock` on the handle, shared or exclusive depending on `exclusiveRequested`. Only `LockResult::InUse` becomes a `TableError` saying the table is in use by another import. A file system that does not support locks must not stop the table from opening. The lock has to be released in `open`'s catch path and in `close`, before the file is closed. Writes get a separate `writeLock`, held through a nested `WriteScope`. The tail check runs on the first write after an open, not at open time, because a source file that is only read has to stay untouched. It also has to run under the write lock, since another writer may be between writing its records and writing its count. `open` therefore resets `tailChecked` and clears `repairNote`.

`repair_tail` compares the file size with `recordOffset(count + 1)`. If exactly one byte follows the records and that byte is 0x1A, there is nothing to do. If more than one byte follows, it truncates to the end of the records and writes a note naming the file and how many bytes were cut off, counting the 0x1A. In every other case, including a missing end mark or a single byte that is not 0x1A, it writes the 0x1A without a note. `repairNote()` makes the message available to callers.

Tests should cover these cases. Opening a table that is held exclusively elsewhere must fail. A file with trailing junk must keep its bytes through a read-only open, and the first append must truncate it and set the note. A clean file must be left alone, with an empty note.